When reading an input file fails, the message gives the place and what was wrong, but not which part of the file was being read at the time. The user still has to work out which block or structure holds the bad value. Read errors should also name that section.

All read errors are about to pass through one helper in the reader. It builds the place and the problem, then adds the current section of the InputStream, if there is one, in parentheses. So each Section needs to turn itself into a short phrase, and that belongs on Section, next to the InputStream code. A Section holds `what`, a `unit` word, a `first`/`last` range, a `structure` number and `natom`. When first equals last, I drop the unit's last character to get a singular such as "line 5". Otherwise I write the unit whole with the range, "first-last". This assumes every unit word is a plural ending in one removable letter, and I should check the callers that build Sections.

The result reads "what of range", then ", structure N" only when structure is above zero, and always ", natom N". I use string_view and to_string to keep it plain. A test should pin down three things: the single-value form versus the range form, that structure is left out when it is zero, and the full text as it appears after a bad value.